When a backdrop picture is drawn as a placeholder on a layer above the real backdrop, for an effect over the stage, its opaque card hides the place and the characters. Such an effect should look like a tint with its name, leaving the stage behind it visible.

Today SpriteLibrary::Placeholder builds a SpriteArt from the label. It sets the path, marks it as a placeholder, flags figureCard for figures, and fills the frames and image from the painted card. Every backdrop card is painted the same opaque way, so a second backdrop drawn above the first wipes out the scene. The draw side probably needs two things: to know which cards count as stage (backdrop, figure, face), and to have a second look ready for a backdrop that lands on top of one. So I mark stageCard for those three kinds. For backdrops only, I also paint an overlay image through PaintOverlayPlaceholder with the same label and painter.

The overlay is built up front rather than at draw time, because the painter and the label are at hand here. If painting fails, the overlay stays null and the ordinary card is used. Tags and Blank cards get neither the flag nor an overlay. The stageCard and overlay fields on SpriteArt and PictureDraw, and the renderer that picks the overlay when an earlier stage card was drawn in the same frame, still need wiring. A test should check that a backdrop placeholder carries an overlay and stageCard, that faces and figures get stageCard without an overlay, and that tags get neither.